SlcanOpen reads the driver type in two separate places, once inside the early bail-out taken when an old loop is still active and once on the normal open path. It also frees the serial number and description strings from the name lookup with the same pair of calls at two exits. This is pure cleanup, and nothing about behaviour should change. The goal is to keep future changes to the name strings or to the type lookup from drifting out of step between the two paths.

Right now SlcanOpen checks dev, calls SlcanClose, and then, if LoopStillActive reports a surviving loop, fetches ComDrvType through VarGetAsLong. It reads the names for that type, logs the failure with ERR_DRV_NOT_INIT, frees SerialNr and Description by hand, and returns. On the normal path it reads MainThreadPriority and then reads ComDrvType a second time before ComDrvCreate. At the end it frees the same two strings again. The duplicated read and the duplicated free are the only problem. If a third field is ever added to OpenNames, or the cleanup changes, one of the exits could easily be missed.

I'll read type once, right after SlcanClose and before the LoopStillActive check, so both paths use the same value. Moving it above the check is safe. VarGetAsLong only reads a variable, and the comment says nothing may change the transport variables while the old loop lives. Reading is not changing. On the normal path the read now happens before the MainThreadPriority read rather than after, and both look like plain variable lookups, so the order probably doesn't matter. For the strings I'll add a small FreeNames helper next to ReadNames that frees both fields. I'd rather have a helper than a destructor on OpenNames. The struct is returned by value from ReadNames, so a destructor risks double frees on copies unless I also make it move-only, and that is more than this cleanup needs.

A test should open with a still-active loop and check that ERR_DRV_NOT_INIT is returned and the failure is logged. It should also do a normal open and check the return code and slot update are unchanged. Running both under a leak checker would confirm the name strings are still freed exactly once.